In the SRT subtitle list, Tab and Shift+Tab do not reliably follow row order. The list builds row widgets lazily and releases them again. After scrolling, adding, deleting or reloading rows, the keyboard focus can jump to the wrong row or leave the list too early. Tab should go field by field through the rows in order. It should leave the list for the page buttons only after the last row, or before the first on Shift+Tab.

Right now adoptRow chains each new row widget into the window's tab order as it is built. buildRowsNearFocus only builds rows next to the focused one, so that Tab has something to land on. That chain is fragile. Rows are built and released as the view scrolls, rows get renumbered, and the whole list can be reloaded. The tab chain then reflects build history, not row order, and it can point past a missing row straight to a widget outside the list. Patching the chain after every change would mean tracking every path that touches the rows.

I will override focusNextPrevChild instead and work out the target on demand. rowHolding finds the row that owns the focused widget, and returns -1 for a row being released. fieldAfter picks the next or previous field, building the row it lands in if needed. Past either end, widgetOutsideRows falls back to the list itself and then the window's chain around it. adoptRow stops chaining. The near-focus builder becomes followFocus, which only scrolls the focused row into view. Tests should check that Tab leaves only at the ends, between page buttons. They should also run a seeded random walk of scrolling, wheel, add, delete, reload and hide/show, and check row order after each step.